A few spots in the frame preset and settings-string tests do not match the project's formatting style. Two calls to test::Trace wrap a one-statement lambda body across three lines. The trailing comments on the list of bad settings strings are padded to a column wider than needed. Running the formatter over the test file changes these lines, which adds noise to later diffs and review. The file should match what the formatter produces, with no change to what any test checks.

In the tests for each preset and for out-of-range frame numbers, the trace is built with test::Trace(host, frame, lambda). The lambda holds only f.SetFrameStyle(n). At present the lambda's braces open at the end of the first line, the body sits on its own line, and the close comes on a third. The column limit probably forces the break, but the formatter prefers to break after the equals sign and keep the whole call, lambda included, on one continuation line. That is the layout I will use in both places, so the two read the same.

In the strict-load failure test, the vector of bad strings has a trailing comment on each entry but the last. Those comments are aligned two spaces further out than the longest entry needs. The formatter aligns trailing comments two spaces after the longest line in the block, so I pull them left by that extra padding. The comment text stays exactly as it is, including the note that the Boolean case is in the last field. The last entry, the &H1FFFFFFFF case, has no comment and stays as it is.

These are whitespace and line-break edits only. The lambda bodies, the captured n, the expected repaint counts, the changed-property vectors and the bad inputs all stay the same, so test behaviour cannot change. No new test is needed. It is enough to rebuild, check the suite still passes, and confirm the formatter leaves the file unchanged. Other test files may carry the same wrapped-lambda pattern, and they probably deserve the same pass, but that is a separate check.